The registry store misbehaves when anything other than our own atomic writer touches its file. If another program rewrites the file in place, truncating it and then writing, a reader that arrives in between takes an empty store as real, reports a parse error, or accepts a half-written last line. If the store is a symbolic link, our writes replace the link with a plain file. Every writer killed before its rename leaves a stray temporary file behind. Reads should wait out a rewrite in progress, linked stores should stay linked, and interrupted writes should leave at most one leftover file.

Today `LoadSnapshot` reads the whole file with `PlatFileReadAll`. It reuses the cached `Snapshot` when the bytes match its text, and otherwise parses and caches the result; a failed parse returns BADDB and caches nothing. `Load`, used by `Modify`, does its own separate read and `RegParse` into a tree. Nothing asks whether the bytes came from a file that was changing at that moment. A truncate-then-write by another program therefore produces exactly the three bad outcomes: the empty text reads as an empty store, a half-written file fails to parse, and a cut last line may parse as if it were complete. `Save` writes to an `mkstemp` name, `file.XXXXXX`, so every killed writer leaves a differently named orphan. The rename goes over the path the caller named, which turns a symlinked store into a regular file.

The platform read is changing alongside this. It now retries while the file's stamp (device, inode, size, mtime) moves during the read, and it can hand back the stamp of the read it returns. That catches a change that happens during a read, but not one that falls between the truncate and the write. So I need a second guard at the store level. A read is doubtful when the file exists and its text is empty, fails to parse, or does not end in '\n'. A doubtful read whose mtime lies within 200 ms of now, in either direction to allow for clock skew, is not believed at once. `AwaitChange` polls the stamp until it moves or the window passes, and then I read again. After eight such reads I fail with CANTREAD and a message naming the likely cause, rather than returning a store I know is suspect. A missing file is never doubtful. A file cut exactly at a line end cannot be told from a whole one, and I say so in a comment instead of pretending otherwise. The window can be overridden through `PlatTestWait` with an environment variable, so tests need not sleep.

I considered simply retrying on a parse error, but that leaves the empty case and the cut-line case wide open. Waiting unconditionally would slow every start-up. Tying the wait to a recent mtime keeps steady files free of any cost. To avoid both reparsing and re-waiting, `Snapshot` now also records failed parses, with `parsed` and `error`, and `g_snapshot_stamp` remembers the stamp under which the snapshot was believed. If the same text comes back under the same stamp, I return its verdict straight away. The `FileHolds` fast path only applies to a parsed, non-empty snapshot, so empty and unparsed states always go through the stamp check. `Load` now goes through `LoadSnapshot` and converts with `RegStoreToTree`, so writers get the same protection; I need to check that helper converts faithfully. Because a writer now takes the snapshot lock while holding the write lock, I annotate `g_snapshot_lock` as acquired after `g_write_lock`.

For links, `WriteTarget` follows symlinks for up to 40 steps, resolving relative targets against the link's directory, and fails with ELOOP beyond that. `Modify` locks and saves beside the target, so every name of the store shares one lock, while it still reads through the name it was given. `Save` uses a single `FILE.new`: it unlinks any leftover, then opens with O_EXCL and O_NOFOLLOW. This is sound because only the holder of the write lock ever writes that file.

Two additions ride along. `PlatRegReadAhead` parses before the caller takes the shared start-up lock. `PlatRegValuePlace` reports FILE:LINE, which depends on `RegStoreValue` carrying a line number and needs a look. `PlatRegParseCount` exposes how many parses have happened.

Tests should pin down several things. Repeated reads of an unchanged file do not raise the parse count, including reads of a broken file. A file that is truncated and then rewritten within the window yields the rewritten content, not an empty store. A file that stays broken past the window reports BADDB with its line number. A symlinked store is still a link after a write, and the target holds the change. A stale `.new` file is replaced on the next write. A link loop fails with ELOOP.